The exchange recorder can only hold one open operation at a time. Starting a new one silently closes the previous one as "не завершена". On a production line several ports run at once, so each port's operation should be recorded separately. Its header should show the port it went through.

Today TExchangeRecorder is itself the TWireObserver. It keeps a single FOpen flag and FStart time, and Begin force-ends whatever is open. Every OnWire frame goes to FOperations.back(). With two ports exchanging at once, frames from one port land in the other's operation, and each Begin cuts off the other port's record.

I could add a port key to OnWire, but the wire event knows nothing about operations. Instead the recorder keeps a list of open operations. Begin returns the number of the new operation, and End and Note take that number. The observer role moves to a small per-port TRecorderChannel that remembers the number it began last. One edge case: an operation pushed out of the thousand kept must also drop from the open list, so its End or Note finds nothing. Callers such as the benchmark main and this test now begin and end through a channel. The test should still show each simulated fault noted frame by frame in one recorded operation.